The opening tests call the connect-with-lamp-ready setup and ignore whether it worked. When connecting or getting the lamp ready fails, each test keeps going and reports confusing follow-on failures. Each test should stop right at the failed setup step so the real cause is obvious.

Today ClosedAfterUseTheMainWindowSendsItsOwnValuesBack, AnOpenShutterKeepsTheWindowShut and ASilentUnitClosesTheWindowAndTheMainWindowReportsIt call ConnectWithLampReady() as a bare statement. If the simulated unit never connects or the lamp never becomes ready, the test carries on. It clicks OpenShutter, clears boxes, silences the unit or opens the window from the menu, and then fails on message texts or window state that have nothing to do with the actual fault. A gtest ASSERT inside the helper would only return from the helper, not from the test. So the helper probably now returns a bool or AssertionResult, and each caller wraps it in ASSERT_TRUE. That ends the test body at the first fatal failure, and the helper's message shows as the reason.

The same wrapping goes into the shared OpenRampline helper in the fixture. There the ASSERT only leaves OpenRampline itself, so callers of that helper still need a look. The existing tests are the check: each should still pass, and a broken connection should produce one clear setup failure.